Two tests in this tensor-operation test file are flawed. The broadcast chain test feeds a shape that cannot broadcast to the dimensions it expects, so it checks the wrong thing. The argsort helper compares input memory even when the input is empty, where the pointers may be null. That is undefined behaviour and can trip sanitizers. The helper also has a very generic name that may clash with other symbols. The tests should state correct broadcasting expectations and run cleanly on empty input, with no change to what they check for non-empty data.

In the broadcast test, the chain case combines a scalar `s`, the existing tensors `a` and `b`, and a new `c` of shape {5, 1, 3}, then expects `GetBroadcastShape` to yield {5, 2, 4, 3}. The earlier result `r` has strides {12, 3, 1}, so the a/b broadcast is probably {2, 4, 3}. Right-aligning {5, 1, 3} against {2, 4, 3} gives 1 against 4, which is fine, but 5 against 2, which cannot broadcast. So {5, 1, 3} can never produce the expected shape. The expectation {5, 2, 4, 3} is the intended outcome, so the input is what's wrong. With `c` as {5, 1, 1, 3}, the leading 5 becomes a new outer axis, the two 1s stretch to 2 and 4, and the trailing 3 matches. The expected result stays as it is.

I could instead change the expected dims to match some other `c`, but {5, 2, 4, 3} reads as the deliberate target. It tests both rank extension and size-1 stretching in one chain, so I keep it and fix the operand.

The argsort helper, currently named `Run`, builds a 1-D float tensor from `v`, sorts it, checks the output dtype and layout, and asserts that the input buffer was left untouched using `memcmp`. The `memcpy` that fills the input is already guarded by `!v.empty()`. The `memcmp` is not. For an empty vector, `v.data()` may be null, and a zero-length tensor's `data` may well be null too. Passing null to `memcmp` is undefined even with a zero length, and UB sanitizers report it. The fix is the same guard the `memcpy` already uses. The check still runs for every non-empty case, so coverage is unchanged. Only the meaningless zero-byte compare is skipped.

I'm also renaming `Run` to `SortWith`. `Run` is generic enough that it could collide with or shadow another helper in the same translation unit or a test-framework name. `SortWith` also says what it does: sort `v` with the given function. Every call site in `ArgSortsAgainstReferences` needs the new name. That covers the randomized loop for `ArgSortPositive`, `ArgSortPositiveAsm` and the shell `ArgSort`, the small tie case {0.5, 0.1, 0.5}, and the sorted and reversed 300-element cases. I should grep the file for any other `Run(` uses so none are missed. The helper still builds the result vector from `p` and `v.size()`, which gives an empty vector when `v` is empty, so empty-input comparisons still work.

For edge cases, the randomized loop probably includes n = 0, and that's exactly where the guard matters. Tie-heavy inputs and the shell-sort pass, which subtracts 50 so values go negative, keep the same expectations. I only need `StableOrder` and `ShellOrder` to agree with the renamed helper's output. They don't change.

What the tests should pin down: the broadcast chain of a scalar, `a`, `b` and a rank-4 `c` yields exactly {5, 2, 4, 3}. Each argsort variant matches its reference order and leaves the input unmodified for non-empty data. Empty input goes through the helper without touching null pointers. The death tests for a 2-D or integer tensor passed to `ArgSort` stay as they are.